Four features are finished but still read as not built: 9.144, 9.147, 10.110 and 10.112. Whatever consults the built-feature check therefore treats them as missing. They should be recognised as built, while every other ID keeps the answer it gives today.

IsBuiltFeature holds a fixed list of feature IDs written as QStringLiterals. The list is grouped by area but not strictly ordered: 9.154 already comes after 9.155. After the list, the function finds the dot and reads the area number with toInt. I still need to check what that area-based branch does, so I know how IDs outside the list are answered. The four new IDs are not in the list, and that is the only reason they are not reported as built. They probably belong to work landing alongside this, such as string lists saved in chosen encodings, grouped undo and DeleteText over tabs. I want to confirm that mapping before listing them.

I am adding the exact IDs rather than widening the check to all of area 9 or area 10. Neighbouring IDs such as 10.107 to 10.109 and 10.111 are not done, and the explicit list keeps each entry deliberate. I append 9.147 and 9.144 next to 9.154, and 10.110 and 10.112 after 10.106. Order should not matter for a lookup.

A test should show that all four IDs now return true. It should also show that 10.111, and the IDs between the 10.1xx entries, give the same answer as before.